When the host sets a background colour on the Flash control, it currently repaints the whole stage in that colour and hides the movie's own background. It should colour only the border areas that show-all or no-scale leave around the stage. The stage itself should keep the movie's background.

Today setBackgroundColor clears useMovieBackground when rgb is non-negative and stores the masked rgb in backgroundColor. The player then paints the entire surface, stage included, in the host's colour. That is the wrong meaning for this control. The colour a host sets is the frame around the movie, and the movie's authored background should still fill the stage. The player options now carry a separate borderColor, which is negative for "use the stage's own background". So I store rgb & 0xFFFFFF there, or -1 when rgb is negative, and leave useMovieBackground and backgroundColor alone.

The no-player fallback in the paint path also reads the old fields. It has to fill from borderColor, using 0 when that is negative, which gives opaque black as before. A negative rgb must still give -1 and not a masked value. The player test should check pixels just inside and just outside the stage rect for both a negative border and a real one.